Every run type and the shared run helpers depend on one broad host object. That object both drives the run (its state, breathing, pausing, termination) and reports to the interface (progress, messages, output windows, start and finish notices). A helper that only reads the run state still needs the whole interface behind it. It also takes a separate dialogs argument that duplicates what the host already provides. The run-lifecycle helpers should depend only on the capabilities they use. This would make them easier to reuse and to test with small fakes.

Today EnterRunning, PauseAndTestExit, EndFromState, EndUnstarted and EndStarted all take a RunHost. EnterRunning sets the state to Running, calls RunStarted, and hides the output windows. PauseAndTestExit breathes, waits while the state is Stopped and not terminating, then reports whether the state is Reset or Closing or the application is terminating. EndFromState maps Terminating and the state to a RunEnd. EndUnstarted and EndStarted also take a Dialogs& that callers pull from host.Messages(), report the failure to it, and call RunFinished.

I am splitting RunHost into a RunControl (SetState, State, Breathe, WaitWhileStopped, Terminating) and a RunObserver (RunStarted, RunFinished, HideOutputWindows, Messages, ShowProgress, Initialising). I considered keeping one interface and only narrowing the parameters, but that would not stop the pure state helpers from dragging in window and dialog concerns. With the split, PauseAndTestExit and EndFromState see only control. EnterRunning needs both. EndUnstarted needs only the observer, since it never reads state. EndStarted reads the control as const and notifies through the observer. The Dialogs parameter goes away because observer.Messages() supplies it, so callers cannot pass a mismatched one. The behaviour of each helper, including the Failed versus NotStarted choice and the Terminating check taking precedence in EndFromState, stays exactly the same.

Callers have to follow. MonteCarloSeries::Start and RunSeries need the pair of interfaces, and MustEnd needs only the control. LandscapeArrayRun no longer gets output windows from the host, so it probably takes them from a separate sinks_ member, and the array output classes move to that as well. I should also use designated initialisers for progress, because the positional initialisers are easy to misorder. Tests should use a fake control and observer. They should check that EndStarted returns Failed when there is a failure, otherwise Reset, Closing or Terminated according to the state. They should check that EndUnstarted reports to the observer's messages and calls RunFinished exactly once. They should also check that PauseAndTestExit stops waiting when Terminating becomes true.